The code that writes the D-Bus service file carries two small hand-written helpers. One decides whether an executable path is a plain shell word by checking it one character at a time. The other doubles backslashes for the key-file layer. Elsewhere in the project, similar character-class checks are being moved to anchored patterns.

This file should follow the same style, with less code to read. The quoting and escaping behaviour must not change: the same paths come out quoted the same way, and the generated service file stays byte-for-byte identical.

Today quoteExecArgument asks isPlainShellWord whether a path can go into Exec= bare. That function loops over the characters and accepts ASCII letters, digits and the marks / . _ - + @ , :, and it rejects an empty string. Otherwise the argument is wrapped in single quotes, with any embedded quote closed, escaped and reopened. serviceFileText then passes the result through escapeKeyFileValue, which only replaces each backslash with two. The bus reads the file as a key file before it splits Exec= like a shell, so that doubling is needed.

I mean to replace the loop with one static anchored QRegularExpression over the class [A-Za-z0-9/._+@,:-] with a + quantifier. The + keeps the empty string rejected, and the hyphen sits last in the class so it is a literal. anchoredPattern makes it a whole-string match, the same as the loop. The other files are doing the same thing with their path-element and object-path checks, so this keeps the code consistent. escapeKeyFileValue has a single caller and does one replace, so I fold it into serviceFileText. I move its comment there so the reason for the doubling stays next to the code. replace works on the temporary QString returned by quoteExecArgument, which is fine. QRegularExpression needs its include.

Tests should check that quoting is unchanged. A plain path stays bare. An empty string gets quoted. Paths with spaces, quotes, non-ASCII letters or a backslash get quoted. A backslash comes out doubled in the service text, and characters outside the old class, such as '=', still force quoting.